A copy is reported as finished, and even as verified, as soon as each chunk write returns. On a drive that caches writes, that does not mean the data is on the diskette. If pushing the cached data out fails, nobody is told, and an incomplete copy looks good. The drive also keeps holding the diskette after a pass ends. Each pass should end by making the written data durable and releasing the drive. A failure at that point should be offered as Retry or Ignore like any other write error, so the final report matches what is actually on the medium.

Right now WriteTargetDisk opens the swap file and clears SectorsNotWritten and TargetVerified. It then writes every chunk and, if VerifyAfterWrite is set and nothing was left unwritten, calls VerifyTarget, which sets TargetVerified from SectorsNotWritten. ReadSourceDisk just closes the swap file when it finishes. Neither pass ever tells the drive that the pass is over. So a copy counts as complete once AbsoluteDiskWrite has returned for each chunk, and the drive is never asked to flush or to let go. I am adding DiskReset to Platform, modelled on the DOS disk reset: it flushes what was written to the drive and releases it, and returns an error code in the same form as an absolute disk write. ReadSourceDisk calls it once after its last chunk, so the drive releases the source.

On the target, a flush that fails tells me nothing about which sectors arrived, so retrying only the flush would be wishful. Retry has to write the whole target again and then flush again. Ignore has to set SectorsNotWritten to TotalSectors. To make that possible I am pulling the chunk loop out into its own routine, WriteWholeTarget, which also resets CurrentSector to 0 and SectorsNotWritten so it can run more than once. MakeTargetDurable loops over reset, error prompt and rewrite until the reset succeeds or the user chooses Ignore. It returns true only if the first flush went through.

Verification is the tricky part. VerifyTarget can rewrite chunks when the user answers Retry, so those rewrites need a flush of their own after verifying. And if that flush then fails and the target is rewritten, the data on the diskette is no longer what was read back. So VerifyTarget now returns whether every sector matched (bad == 0) instead of setting the flag. TargetVerified becomes the conjunction of four things: verify was asked for, nothing was missing, the read-back was clean, and the flush after it succeeded on the first try. SectorsNotWritten is checked once more at the end, for the Ignore case. Short-circuiting means no verify and no extra flush happen when SectorsNotWritten is already nonzero.

LinuxSystem and MemoryPlatform both need implementations. The memory one should count resets per drive, and the test platform needs to count disk writes and be able to fail resets. The test should check several things. The flush comes after all 24 chunk writes. Retry doubles the writes to 48. Resets total three with Retry and two with Ignore (the source pass plus each flush). Ignore reports "INCOMPLETE: 2880 sectors not written". In both cases the target ends up matching the master.